When messages flood in, the data list spends too much time on every row. Each plain message gets its escaped display text built as it arrives, even though most rows are later dropped or never shown. Row time stamps also query the local time expensively. Rows should stay cheap, with the same display, sorting and stamps.

Today the display code escapes each message up front with GetChar after dropping one separator unless separators are shown, and appends the result as the row's single cell. The model then stores it alongside the raw bytes. In a flood that work is wasted for most rows. cellView hands out a view into stored cell bytes, and that only works when the cell already exists. I want NewRow to carry a count of bytes to leave off raw's end, with -1 meaning "not used". When cells is empty and that count is 0 or more, the model sets a high flag bit, kCellFromRawFlag, and reuses cellCount for the clamped chop. Because the cell is now built on demand, the accessor cellOf has to return an owned QByteArray rather than a view. kIconMask keeps the icon bits apart from the new flag.

Edge cases: a chop larger than raw is clamped by qMin. A chop that equals raw's length gives an empty cell. Asking for any cell index other than 0 returns empty. Icon and incoming must survive the extra flag bit. The caller should chop only when the separator is non-empty and the message really ends with it. For stamps, I take the zone offset at most once a second and add it to the UTC clock. Tests should check that a made cell equals GetChar of the chopped raw, that sorting on the message column sees the made cells, that icons are kept, and that the stamp falls between QTime::currentTime readings.